The list view's icon, small-icon and list styles do not really work. Items come out as plain rows, as in the report view. The arrow keys only move up and down by one item. Hit-testing assumes rows. The view styles should place each item in its own cell. Large icons show in rows with the caption under the image. Small icons show in rows with the caption beside the image. A list fills columns top to bottom. Clicks and arrow keys should follow these positions. The query dialog's scheme list needs this so it can switch between view styles.

Today GetItemAt divides the y offset below the header by RowHeight and adds topIndex_, whatever the view style. MoveSelection always scrolls topIndex_ so the index stays among the visible rows. KeyDown treats Up and Down as steps of one. All of that is only right for vsReport. For the other styles I need one place that decides where item i sits. ItemRect keeps the report geometry as a full-width row offset by topIndex_. For the other styles it works from a cell size and a count per line. CellsPerLine is the height divided by cell height for vsList and the width divided by cell width for the icon styles, never less than 1.

Cell size depends on the style. vsIcon uses the large image list if there is one, else the small one, and leaves room for the caption under the image, with a minimum width of 70. Small icon and list cells are RowHeight high. Their width comes from the widest caption plus the image and the checkbox. I derive hit-testing and painting (a PaintCell helper) from ItemRect, and the key steps from CellsPerLine, so they cannot drift apart. The report view keeps its row arithmetic in GetItemAt because of scrolling. I skip the topIndex_ scrolling in MoveSelection for the non-report styles, since those place every item in a fixed cell. In KeyDown the arrow step across a line is CellsPerLine: Up/Down for the icon styles, Left/Right for the list. The header comment needs to describe the styles.

The test should check several things in a 250-pixel-wide view. Large icon cells are taller than the image. Neighbouring cells touch, and the wrap falls at Width / cell width. Captions are drawn under the image, or beside it for small icons. GetItemAt returns the item at a cell's centre. Down jumps a full row. The list fills a column before moving right.